A slot blob or preset file is stored and restored more or less as it arrives, carrying whatever extra properties and children it holds. Because of that, an accepted slot can fail to read back once values are repaired or migrated and the live state adds its PARAMs. Slots and presets should keep only the parameter data we read, in our own shape. That way anything accepted reads back and restores within the same bounds, and oversized padding is not stored.

Right now stripNamePropertiesFromBlob parses the blob with slotTreeFromBlob, drops "isStateA" and "presetName", and writes the rest back. Everything else the blob carried goes back into the stored slot, padding included. Because the stored text can grow or stay large, isValidSlotTree has to run readsBackAsSlot, and isValidSlotState turns away blobs near the 1 MiB read limit. Removing two names one at a time doesn't fix this. The real cause is storing foreign text at all.

My plan is for slotTreeFromBlob to take apvts and return a tree built only from what we read. Any valid tree then goes straight back through slotBlobFromTree, so the explicit removeProperty calls are no longer needed. Every caller has to pass apvts. The read-back check in isValidSlotTree and the separate value repair in applySlotStateLocked probably become redundant, and the preset loading path should get the same treatment. Tests should check three things: a padded 1 MiB blob is accepted, what gets stored from it is small, and blobs with repaired or migrated values still store, read back and restore.